The file walk that decides whether to follow a link still trusts too much in three places. A symlink that also has a second, hard-linked name in a shared folder is followed, even though its owner never chose that folder. Inside a user namespace other than the system's, an owner shown as the overflow id 65534 can be taken as the saver or as a folder's owner. Tightening a mode fails where /proc is absent, such as in a container or chroot. All three should behave correctly, with tests that pin each case down.

Today the walk carries a folder trust downward. `Enter` copies the parent's trust and returns early when a shared parent does not trust the entry's owner. Otherwise it adds `info.st_uid` to `Owners` if it is not already trusted. A symlink's owner alone decides whether it is followed in a shared folder. A link's link count is never asked. Root, or anyone on a system without hard-link protection, can give a link a second name inside a sticky or group-shared folder, and the walk then follows it as though its owner had placed it there.

The rule I want is narrow. In a folder walked as shared, a symlink with more than one name is never followed, whoever owns it, the saver included. A regular file's second name counts against it only when the file is not the saver's. A single-named link, or any entry in a folder that is not shared, stays as it is. I plan to put this in one predicate over a `struct stat` and a `TFolderTrust`, `PlantedInSharedFolder`. That lets me test it directly with made-up entries, without root, before the walk tests. The walk tests need root to run `linkat` and `lchown`. They cover sticky folders and a group's share, and each runs as its case's saver: as root, or as alice in a forked child with the share group. The neighbours check that one-named links, and links that sit in a private folder wherever their second name lies, are still followed.

The namespace problem comes from `Enter` pushing whatever uid it sees. Outside the system namespace, every unmapped id shows as 65534. That includes the outer root in a namespace a user made, and it can include this process itself. Trusting 65534 would trust all of them at once. So `Enter` should skip owners for which `IsNoOne` holds. The tests also check that a saver who shows as 65534 gains no trust. The header comment on `TUserNamespaceIds` should say plainly that the outer root is among those shown so, whatever 65534 maps to. In the system namespace nothing changes, and 65534 is an ordinary user. The tests cover four settings: the system namespace, no map, root alone, and root plus 40000–65535. The three besides the system namespace run in a child through `RunInChild`, which hands back either a refusal or a mismatch text. The no-map run needs a fixture path that no shared folder holds, so I place it beside the test binary when possible and skip that part otherwise.

Entering namespaces in a child means `FixActingUser` runs again. It currently stores a fresh `ReadNamespaceIdsNow()` over the old pointer, so a caller still holding the old ids could be left with a dangling pointer. I will exchange the pointer and keep the old ids on a retired list behind a mutex, on purpose never freed. They are small and rarely replaced.

For modes, `RestrictToOwner` and a descriptor-based `ChangeModeOf` probably go through `/proc/self/fd` today when all they hold is an `O_PATH` descriptor. That fails without /proc. `fchmodat2` with `AT_EMPTY_PATH` changes the mode through the descriptor directly where the kernel has it. The test checks for `ENOSYS` first and skips if the call is missing. It then unshares a mount namespace, detaches or covers /proc, and checks files and folders by path and by held descriptor against 0600 and 0700.

The helpers the tests rely on, such as `TestSupport::Alice`, `Bob`, `Lead`, `Share`, `EnterUserNamespace` and the map kinds, still need a look in the test-support headers, and may need adding there.